Saving a bitmap to a BMP file should not need a second in-memory copy of the whole image, and a failed save should never damage a file that is already there. Large images are where the extra copy hurts most. A full disk or a write error partway through must leave the earlier file byte-for-byte intact, with no leftover files beside it. A missing directory should still report a create error. The saved file must be exactly what the in-memory encoder produces, with clean row padding. BMP images that carry a resolution should keep it in the file, as their stream save already does.

Today EncodeBMP sizes a vector to the headers plus `stride * height` and copies every row into it. It masks the spare bits of a partly filled 1- or 4-bit last byte and always writes the two resolution fields as 0. Any save to a file built on it therefore holds a full second copy of the pixels. I haven't yet checked how the file save itself behaves on failure, but if it writes the path directly, a short write probably leaves a truncated file.

I'll turn the encoder into a routine that hands the file out in pieces, in file order, through a `put` callback: first the headers with the colour table, then each bottom-up row straight from the bitmap's memory. The masked last byte and the zero padding bytes go out as separate small pieces. EncodeBMP becomes that routine appending to a reserved vector. A new SaveBMPFile feeds the same routine into a writer that uses a temporary file and a rename (TAtomicFileWriter), so a failure leaves the old file alone. Because both paths run one emitter, the file and the in-memory encoding cannot drift apart. The colour table loop should run over the format's entry count and fill any missing palette entries with zero, so the header's count always matches. A resolution argument defaulting to zero lets TBMPImage::SaveToFile pass FXPelsPerMeter and FYPelsPerMeter. It must follow the rule SaveToStream already uses: always for 24-bit, and for the others only where the file is longer than its headers.

The edge cases that matter are padding and size. A bitmap whose stride padding holds junk must still write 0 there, and so must 1-bit rows whose spare bits are set. Zero-width images must produce only headers and any colour table. An image wide and tall enough to span several write buffers must come out whole.

The tests should save across every pixel format, including a 0×3 image and a 301×250 one. Each file should equal EncodeBMP, have 0 at offset 38 by default, and load back to the same bitmap. A separate encode with a resolution should show it at offsets 38 and 42. Under a small file-size limit, saving a 300×300 image should throw EWriteError, leave the old file unchanged and leave only one entry in the directory. Saving into a missing directory should throw EFCreateError.